The viewer's window tests each carry their own copy of the same scaffolding: a fake dialogs class, a temporary directory made fresh before every test, a helper that writes a KISS test log into it, and a check that the value grid and time label show a given record. The live-connection test is one of these copies, with its own fake that answers the Connect dialog. The copies have drifted apart and every new dialog hook has to be added in several places. The window tests should share one fixture so that each suite keeps only what is specific to it.

Right now LiveWindowTest declares a private FakeDialogs in its anonymous namespace. It answers AskForLogs from a queue called Answers, always cancels AskForRecord, ignores ShowMessage, and for AskForConnection it records the offered ConnectionRequest in Offered and hands out queued Connections, with a cancel once none are left. The class owns a std::unique_ptr<QTemporaryDir> dir_ and a FakeDialogs dialogs_, and its init() makes a new directory, checks it with QVERIFY and resets dialogs_. It also has a static VerifyShows that compares each valueBoxes entry with FormatChannelValue using the window's DecimalSeparator, and timeLabel with the record's UtcText.

The main-window, chart-window and scaled-window suites do almost the same thing, each with a slightly different fake. The main-window fake counts Asked, records StartFolders, RecordPrompts and Messages, and answers RecordAnswers. The chart fake handles AskForChartFile. The scaled test keeps Messages. The shared part keeps being copied. I want a single WindowFixture in a shared test header, next to KissLogWriter. It should own dir_ and dialogs_, give a Renew() that remakes both and reports whether the directory is valid, and provide WriteTestLog, Open and VerifyShows. One fake then has to be the union of every field and override the suites use, Connections and Offered included, so that this suite's existing assertions still compile.

I am mixing the fixture in as a protected base of the QObject test class rather than making it a free helper object or a QObject base. QtTest finds slots only on the QObject side, so init() stays a private slot here and becomes a single QVERIFY(Renew()). Members and helpers then keep their names. MakeWindow can still build MainWindowOptions from dir_->path() and &dialogs_ without changes, and the test bodies stay untouched.

Edge cases. The shared VerifyShows probably comes from the main-window version, which also has a branch for a record number past RecordCount. This suite only checks records it has just received, so it should not reach that branch, but I should confirm it. Resetting dialogs_ per test must still clear the Connections queue and Offered, otherwise one test's leftover answers would leak into the next. The include of kiss_log_writer.h is replaced by the shared header, which has to pull it in, because KissLogWriter is still used here. The include of value_format.h can stay for now and be checked later.

No new behaviour is meant, so the existing tests are the check. Every live test still has to pass, especially the ones that read Offered to see what the Connect dialog started with, and the ones that queue Connections. The other three suites also have to build and pass against the merged fake.